The test helper that turns a row's `name` into a GoogleTest parameter name serves only the info tests. The new disc tests need it too. A name with no letter or digit turns into an empty string, which GoogleTest will not accept. Any parameterised suite should be able to name its rows from `name`, and the result should never be empty.

Today `rowName` turns each run of characters other than letters and digits into one underscore, then trims trailing underscores. If the text is empty, or is only punctuation or spaces, nothing is left and it returns an empty string. GoogleTest needs a non-empty parameter name, so such a row would break the whole instantiation. I make that case return "_". Two such rows would still clash as duplicate names, but that is for the row author to fix. The usual cases, such as "24000/1001 film" giving "24000_1001_film", must stay the same.

The info tests pass an unqualified `NamedRow{}`, so a name generator probably sits in the info namespace now. I put a templated `NamedRow` functor in `testrows` beside `rowName`. It accepts any `TestParamInfo` whose param has a `name` field, so the disc plan and target tests can use it. Callers switch to `testrows::NamedRow{}`, and every include moves to the header's new home under tests/support. A test should pin down that "" and "--" give "_" and that ordinary names keep their current output.